The scale-step tables and the empty constructor body of ScaledBackgrounds in this file do not follow the project's brace and spacing conventions. They should be reformatted to match the house style, so that the formatter produces no churn here and later diffs stay clean. Behaviour must not change.

The file defines StepBounds, with a 1.1 to 4.8 ratio ladder, and SnapWidths, with 999, 1248, 1498 and 1748, as brace initialisers that have no padding inside the braces. The StepBounds list is also wrapped and aligned under its opening brace. The ScaledBackgrounds constructor ends with an empty body split over two lines. This is probably what the project's formatter rules would reject: they seem to want spaces inside initialiser braces, the `=` moved to a continuation line when the declaration is too long, and empty bodies collapsed to `{ }`.

I only reflow whitespace and line breaks. Every value, the array sizes (StepCount - 1 for StepBounds), SnapTolerance and the member initialisers stay the same, so the step and snapping logic cannot move. I am not touching anything else in the file. No new test is needed. Building the project and running the existing WindowScale tests, and re-running the formatter to check it reports no further changes, is enough.